The DDE socket folder and the single-instance socket each choose the user's runtime folder with their own copy of the rule: $XDG_RUNTIME_DIR if it is owned by the user, else a private folder under /tmp. The copies differ in their fallback names and checks. Both should use one shared rule, so the two never disagree about where a user's sockets live.

Today `Folder()` checks `XDG_RUNTIME_DIR` with `stat`: it must be a directory owned by `getuid()`. In that case it tries "quillan-dde" inside it through `PrivateFolder`. Otherwise it falls back to "/tmp/quillan-dde-<uid>". `InstanceSocketPath` in the instance code repeats the same environment test, but its fallback is a different folder, "/tmp/quillan-<uid>", which it creates and checks with its own `lstat`. The two choices can drift, so I am moving the base-folder decision into `win32::UserRuntimeFolder()` and having `Folder()` build on it.

With this, `Folder()` returns empty when the shared helper returns empty. Otherwise it appends "/quillan-dde" and still runs `PrivateFolder`, which creates and checks the subfolder. The instance side passes the helper's error string through. I also need to update the header comment, which still names $XDG_RUNTIME_DIR and /tmp. A test should pin down that an unusable runtime directory gives an empty result rather than a folder someone else can reach.